The demo server's switchboard has two switches that take something away from a member: one removes a bound bank card, the other removes a message from the inbox. Each copies the same handling in full. That handling reads the request fields, locks the state, looks up the member (default "demo"), answers "no such member", and answers its own "not found" error when nothing matches. The duplication makes the next removal switch harder to add and easy to get subtly wrong. The shared handling should live in one place. Both switches must behave exactly as they do today, including their error texts and the default-card rule.

Today, installSwitchboard registers "/__demo/bank-card-remove" and "/__demo/message-remove" as two separate m_server.Post lambdas, and they share a lot. Each one gathers allFields(request), takes the m_state lock, and resolves the member from "username" with "demo" as the fallback. Each returns sendError with "no such member" when that lookup fails. On success, each replies with a JSON object holding ok set to true. What actually differs is small: the field read ("id" versus "messageId"), the error text when nothing matches ("no such card" versus "no such message"), and the filtering itself. The card filter also has the rule that, if the removed card was the default and any cards remain, the first remaining card becomes the default.

The file already has a pattern for this kind of sharing. installSwitch and installTextSetting each take a path plus a small piece of variation and register the route themselves. I'll add a sibling, installMemberRemoval. It takes the path, the field name, the "missing" message, and a std::function that receives the Member by reference and the field's value, and returns whether it found anything to take. The helper owns the boilerplate: field parsing, the lock, the member lookup and its error, and the success reply. A false return becomes sendError with the caller's missing text.

I considered one generic helper that takes a pointer to the member's QJsonArray and the key to match on. It would cover messages neatly, but the card rule about reassigning the default doesn't fit it. It would need a hook anyway, so a callback that does the whole removal is simpler and stays honest about the difference. The callback is run while the state lock is still held, just as the inline code ran under it, so it can change the member directly.

The edge cases should keep behaving as they do now. An empty or absent id matches nothing, unless some entry really has an empty id, and so yields the missing error. The helper reads fields.value(field), which gives an empty string when the field is absent, the same as before. If the last card is removed, the kept list is empty and no default is assigned. The default check only looks at isDefault on the matched account. If several accounts share an id, all of them are dropped, and removedDefault reflects the last match. The switches did that before and will still do it. I'm not trying to change it here.

The header needs a declaration next to installSwitch and installTextSetting, with a comment explaining the contract. It also needs <functional> to be visible, which it probably already is, since installTextSetting takes a std::function. The comments above each switch in installSwitchboard stay in place, because they describe the endpoints and not the mechanics. The lambdas capture nothing, which is cleaner than the old ones that captured this.

A test should post to each route and check every outcome. An unknown username should give "no such member". An unknown id should give the route-specific message. A good id should return ok and actually shrink the list. For cards, removing the default while others remain should leave the first remaining card as the default. Removing a non-default card should leave the existing default alone.